Batch undo entries exist only in memory right now. Nothing records them anywhere, so the ability to undo a batch operation disappears once the process exits. Entries need to be saved to disk inside the data folder, one file per entry, readable only by the owner. This lets later runs load and undo past batches.

The header defines AttrState, JournalStep and UndoEntry, where an entry has a created_at time point and a vector of steps. There is no JSON conversion for any of them and no way to write them out, although core::Json is already included. I want free toJson/fromJson overloads for all three types. Each fromJson returns core::Status and fills an out-parameter, which probably matches how other types in core use json.h. That is why error.h gets included. An entry is written as its own "<id>.json" file inside a journal folder under the data folder. I prefer this to one appended log file because a half-written write then damages only one entry, and later removing an entry just means deleting its file.

The folder is created with mode 0700 when missing, and files get mode 0600, because entries probably hold earlier attribute values. undoDir keeps the folder's location in one place so readers and tests can reuse it. Edge cases include the folder already existing, a failed create or write coming back as an error Status instead of an exception, and an id that would make a bad filename. That last one still needs a look. The implementation file and the build need updating. Tests should pin down that each type round-trips through JSON unchanged, that fromJson rejects missing or mistyped fields, and that the created file and folder have the expected names and permissions.